The test sources do not follow the project's formatting style. In the forms life-cycle tests, the test's own header is not included first, and some lines run past the column limit or have trailing comments that do not line up. Other test files have the same long lines. The tests should be brought in line with the formatter so that they pass a format check and reformatting produces no noise in later reviews.

Right now the forms test file includes "test_forms.h" in the project-header block after "platform/acad/types.h", below the Qt and standard headers. The formatter probably wants the file's own header first, set off by a blank line, which is the usual main-include rule. So I move it to the top and leave the rest of the include order alone. In the minimise-before-mapping table, the "restored by the program before mapping" entry is longer than the column limit. I wrap it the same way as the maximised entry just below it. In the AHiddenFormComesBackNormal struct, the comments on programa and usuario start two columns earlier than the ones on restaurada and oculta, so they need to be realigned to match.

This is formatting only. No test logic, values or expectations change. I would rather run the formatter over the whole test tree than hand-edit this one file. Otherwise the beam-bench, dialog and column-depth tests, with their long calls and wide initializer tables, would still fail the check. The check to rely on is that the suite builds and runs exactly as before, with every case and expected value kept, and that running the formatter again leaves nothing to change.